Dremlor.exe on Windows carries the release version, taken from the VERSION file, only partly. Today the test checks just the first three parts of the file version number. The product version number and the FileVersion and ProductVersion texts in the string table are not checked at all, so any of them could say something else. Explorer's properties page and installers read all four places. They should all agree with the release version, and any part the release leaves out should read as 0. The test should catch it when any one of them drifts.

The Windows test ProgramCarriesTheReleaseVersion reads the version resource of the Dremlor.exe built beside the tests and looks only at VS_FIXEDFILEINFO. It builds "major.minor.patch" from HIWORD and LOWORD of dwFileVersionMS and HIWORD of dwFileVersionLS, then compares that with DREMLOR_RELEASE_VERSION. The fourth part of the file version is never looked at. The product version number is never looked at either, and neither are the StringFileInfo texts that Explorer shows as "File version" and "Product version". So the resource can be wrong in places users and installers actually see, and the test still passes. The resource script probably fills only the fixed file version today, and that needs a look and likely a matching change so it also sets the product version and both texts.

For the numbers I compare all four 16-bit parts. I split DREMLOR_RELEASE_VERSION on dots and pad it with "0" up to four parts, because a three-part release should read as x.y.z.0. A small lambda turns an MS/LS pair into a dotted string, and I use it for both the file and the product version. This is simpler than duplicating the existing concatenation twice.

For the texts I don't hard-code a block such as 040904b0. I read \VarFileInfo\Translation and build the \StringFileInfo\ path from the first language and code page, each as four zero-padded hex digits. That way the test keeps working if the resource's language changes. I assert the translation entry is at least two WORDs long before I index into it. The texts should equal the release version exactly as written, with no padding, since that is the text people see. If the query fails, the text pointer can stay null, so I fall back to an empty string before comparing. I tag each expectation with the name so a failure says which entry is wrong.

The test should pin down that the file and product numbers both equal the padded release version. It should also check that both named texts exist in the first translation's table and match the release version verbatim. The comment above the test should now describe all four places.